When peaks are matched against calculated lines, each line's position is rounded to single precision before the peak-to-line difference is taken. So the reported difference, and whether a peak falls within the tolerance, can differ from a difference formed from the peak and the line's full position and only then kept in single precision. Matching and reported differences should use that full-position difference.

Right now PeakMatch casts lines.LinePos(i) to float into linePos and subtracts it from the float peak, so the rounding of the line position leaks into diff. That diff feeds both the tolerance test and the nearest-line choice. The reported MatchDiff is then computed again as the peak minus m.MatchPos(j), which is the same rounded float. I want to keep linePos as a double, form the peak-minus-line difference in double, and cast only the result to float. MatchPos can stay as the float copy of the position, but MatchDiff should be computed from lines.LinePos(i) directly, not from MatchPos. That way the number shown matches the number the tolerance was judged on.

This changes the edge cases. With a zero tolerance, a float peak like 38.982f no longer lands exactly on a line at 38.982, because its float rounding is now visible, so that peak goes unmatched. A tolerance equal to the float of (22.5f − 22.206) still accepts the 22.5f peak, since the `<=` compares the same float value. The tests should check MatchDiff with exact equality against the float of the peak minus the double line position, and expect 1.0f when no line is taken. They also need the zero-tolerance case updated to expect no match.